After retrieving a message over POP3 with TmsPOP, callers should be able to read it straight from the Messages collection as a parsed message, with subject, sender and body lines available, instead of decoding the raw text themselves. Dot-stuffing must be undone so a body line sent as ".." reads back as ".". The decoding needs a regression test.

The client-level tests in this file drive a ScriptedServer through login, LIST, RETR and QUIT. What TmsPOP does with a retrieved message is probably the weak spot: the RETR response should end up as an entry in Messages, decoded into a mime::TmsListMessage so Subject(), Sender().Address() and Body() work. I still need to check how RetrieveMessage hands the raw data to the mime layer and whether it adds the message to the list after decoding. If that hookup is missing, I'll add it there rather than making callers parse the data, since the message list already has the fields callers want.

The edge cases a test should cover are the header/body split at the empty line, the sender parsed from a display name plus angle-bracket address, and dot-unstuffing, where ".." becomes "." while the lone "." ends the response and is not part of the body. Before those checks, the test also asserts that server.finish() returns an empty string, which confirms the command sequence matched the script exactly. It ends with a count of one message and checks the subject "Hello", the sender address, and the body {"line one", "."}. I'm putting the test in its own namespace block at the end of the file to keep it apart from the existing Pop3Client tests.